Clouds and Plasma rebuild their noise generator from scratch on every run. Every preview in the dialog, the preview frame and the final apply each allocate the generator's planes again and page them in again. These planes are by far the filter's largest memory, so previews stay sluggish on large images. The planes should survive from one run to the next on the same filter core. A later preview or the apply must never show anything an earlier run left behind, and recordings must replay to identical pixels.

Right now `clouds` declares a local `TPlasma generator` and `plasma` declares a local `TPlasma3 generator`. Each call builds one, runs `generate` over the noise part it needs, and then drops it, so the planes go away with it. The context is now going to carry a slot for work memory the core keeps (`ctx.kept`). There is also a `keptWork<Work>` helper. It returns the kept object of the right type, replaces an object of another type, and returns null when there is no slot or the allocation fails. My plan is to give each kernel a small work type derived from `CKernelWork` that holds its generator, and to bind a reference either to the kept generator or to a local fallback named `own`. Everything after that stays unchanged.

I considered keeping a generator inside the core itself, or using static storage. Both are worse. A static generator would be shared across cores and would never be freed. A core-level generator would tie the core to a single kernel type. The typed slot with `dynamic_cast` lets clouds and plasma share one slot, and it frees the old object when the kind changes. Plasma with mono set falls through to `clouds`, so that slot flips to the clouds work type, which is acceptable. The fallback to `own` keeps the kernel working when no slot exists or memory is short.

The contract is that a kernel must write everything it reads. `TPlasma::init` fills the planes with 128 and sets the start points, and planes that already have the right size are kept. That should mean a reused generator gives the same result as a fresh one. Still, I want a test that runs previews of different parts and seeds and then the apply, and compares each to a run on a fresh core and to a replay.